The effect dialogs (colour, sun, linear gradient, flat gradient, texture) are told about Apply, OK and Cancel in their floating tool windows by an identifier carried in the notification. The dialogs and their tests currently identify each tool by a separate per-dialog constant instead of by the identifier the tool window itself is known by. A real tool window's notification can then fail to match, so Cancel may not restore the applied value and the parameter box may stay linked. Each tool should be recognised by one shared identity, and the tests should send what real tool windows send.

Today the effect-dialog tests drive the tool-window protocol by posting kWmToolDialogApply and kWmToolDialogClosed with the tool identified by dlg::kColorTool, dlg::kSunTool, dlg::kLinearGradientTool, dlg::kFlatGradientTool or dlg::kTextureTool. The closed message also carries a result: 0 for Cancel, which should put the dialog back to the last applied value, and 1 for OK, which keeps the current one. The assertions check the fill colour, the sun's light parameters, the gradient colour lists, the flat gradient corners and the texture flags, and that the ParameterBox is no longer Linked afterwards.

The trouble is probably that those dlg:: values are ids from the effect dialog's own namespace, while the tool windows that actually post these messages are most likely identified by their dialog resource. If the handler compares against one set of numbers and the real sender uses another, the tests pass only because they send the same made-up constant the handler expects. That is a private agreement between test and handler, not the real protocol. I want a single identity per tool, the resource id that creates the tool window, used by the sender, the receiver and the tests.

I could keep the dlg:: constants and map resource ids to them inside the tool window before posting. That keeps two names for one thing and a lookup that can drift. Keying everything on the resource id removes the extra layer: the tool window already knows its own resource and can send it as is. So the handlers in the effect dialogs should compare against kColorToolResource, kSunDialogResource, kLinearGradientResource, kFlatGradientResource and kTextureDialogResource. I still need to check where these are defined and that each dialog's handler for the Apply and Closed messages uses them. The dlg:: tool constants may then be unused, and I should check whether anything else refers to them before removing them.

Edge cases matter for how closely the ids must match. A dialog should react only to its own tool's notification. A stray close from another tool must not revert or unlink its box. The same goes for resource ids that happen to equal some unrelated control id. Apply followed by more changes and then Cancel must go back to the applied state, not the state at opening. The colour test covers this by applying 0x00202020, moving to 0x00303030 and expecting 0x00202020 after Cancel. The texture test does the same with flags 0x55 and then 0x11. After OK the colour test expects 0x00404040, the current colour. I also need to check that the handler reads the result argument as OK versus Cancel in the same position the tests pass it.

The tests keep their existing assertions and only change the identifier they post, so they now describe what a real tool window sends. The colour case should still check that window.removed has exactly one entry after Cancel, so the tool window is torn down once. The sun case should still expect the original LightParameters{10, 20, 30, 40, 50} after Cancel. In the linear gradient case, after Cancel the dialog's list and the sharer's list should be equal again. The flat gradient corners should return to the earlier value. The texture box should be unlinked.

If it is cheap, I would also add a check that a Closed message carrying a different tool's resource leaves the value and the link alone. That would show the handler really filters on the identity and does not accept any close.